Running the catalogue checker moves the current row of both catalogue tables. Reading the items and the sets walks each table from its first record to its last through the shared cursor, so whatever row was current before a check is lost afterwards. Any code that relies on the current row then works from the wrong record. I want checking to be a read-only pass: it should read every cell of both tables by row number, leave each table's position exactly where it was, and report the same findings it reports now.

Today `readItems` and `readSets` take a mutable `Dataset &` to `ADOTable1` and `ADOTable2`. Each calls `First()`, advances with `Next()` in the loop header and reads cells through `currentValue(column)`. The checker holds only a row index `r`, but every read goes through the table's cursor, and the walk leaves that cursor on the last record or past it. Because the walk needs a mutable table, `presentColumns` also takes `Dataset &`, even though it only inspects which columns exist.

The fix is to read by position. The loops already count `r` from 0 to `RecordCount()`, so I can drop the cursor calls and read each cell with `valueAt(r, column)` on a `const Dataset &`. `Dataset` needs to offer that as a const read. Its column-wise storage probably makes such a read cheap, but I still need to confirm the method exists. I considered saving the current row before the walk and restoring it afterwards. That still mutates shared state, needs care on every path that can throw, and does not let the checker state in its types that it only reads. Reading by position also fits the name lookup. `lookup` is moving from `Locate` plus `currentRow()` to `rowOf`, and `checkPieces` is moving to a const table as well.

The cell values must be the ones `currentValue` gave for the same row. The item loop reads the name once and reuses it for the `column::Name` entry, and that has to keep working. The set loop reads the name separately before it reads the columns, which is harmless. An empty table means the loop does not run, and the cursor is then never touched. If a table lacks the name column, `nameColumn` is -1 and the name is never read, as before. With `items` and `sets` const, the `presentColumns` signature in both the header and the source file has to become `const Dataset &`. Any other mutating call left on these references will then fail to compile, which is useful.

A test should set a current row on both tables, run a full check, and assert that both tables are still on the same row afterwards. It should also run the check on a catalogue with known defects and confirm the findings match the current output row for row. That includes where item names are missing, so `m_itemsNamed` is false, and empty tables.